Saving the data files can go wrong silently. On a full disk the replacement can report success and still leave an empty file. When a write or sync fails, the reported error is often vague or empty. Replacing a file must either put the new contents fully on disk or keep the old ones, and a failure must carry a useful reason.

This file already has syncFolder. It opens the folder, fsyncs it, closes it and returns whether that worked. There is no plain rename helper here, and no shared way to turn a failed file operation into a message. replaceFile in the ledger code builds its error from file.errorString() alone. After a failed flush or fsync that string can be empty or generic, because the actual cause is in errno. So I add failureText(file). It prefers qt_error_string(errno) when errno is set. Otherwise it uses the device's own error, and as a last resort it gives EIO's text, so callers never get an empty reason.

For this to work, callers must reset errno to 0 before the sequence, and replaceFile does that. I also add renameOver. It wraps std::rename on the encoded paths so a prepared file can replace the target in one step. Tests should run on a full disk and on writes cut short by a file size limit. They should pin down that a failed replace leaves the old bytes intact and returns a non-empty error.